When a pupil keeps a recording and the sound file cannot be written, nothing tells them. The media control's commands fail silently and the window ignores every result, so the recording is lost without a word. A failed save should be visible in the window until a later save succeeds. Failures that lose nothing should stay quiet as they are now.

Right now the header promises that every command fails quietly. setCommand just calls runCommand and throws away the CommandResult, and the window's keep button uses setCommand("Save"). So when the result is WriteFailed, the pupil never learns the recording was not saved. I'll make CommandResult a [[nodiscard]] enum, and do the same for the dictation SaveResult. That way the compiler flags every caller that drops a result. Each place then has to choose. setCommand stays as the explicit "go on whatever happens" entry point, and the comment will say so. The buttons and keys inside MediaControl move to setCommand, because the mode they leave behind already shows in the bar. The call to close() inside open() and the trash call in Command3_Click are discarded on purpose with a cast and a comment.

Command4_Click will call runCommand and check the result. On WriteFailed it saves the current caption, but only if the caption doesn't already show the failure, so a repeated failure doesn't overwrite the real caption. Then it shows the failure text. On Done with the failure caption showing, it restores the saved caption. NothingOpen and NothingRecorded leave the caption alone. A test should check that two failures in a row followed by one success bring back the original title.